The test fixture that opens the main form always runs it on its own in-memory settings store. A test that needs the form on some other store, such as one backed by a real file, cannot do so. Tests should be able to choose the store while existing tests keep working unchanged.

Today `OpenForm::Create` hardwires the `store` member twice. It writes the optional "AutoDraw" value there when `auto_draw > 0`, and it hands that same store to `MainFormPorts`. `store` is built from `MemorySettingsBackend backend`, so every form a test opens runs purely in memory. I want a test to be able to point the form at a different `SettingsStore`, probably one on a file in `temp`, while the common case stays in memory. I could replace the member or turn it into a reference. That would touch construction order and every existing test. A pointer, `run_store`, that defaults to `&store` changes nothing for current callers and lets a test reassign it before calling `Create`.

Both uses inside `Create` have to go through the pointer. If "AutoDraw" still went to `store` while the ports used another store, the setting would silently miss the running form. The store a test points at must outlive the form. A test should pin down that the form reads from the redirected store and that AutoDraw is written there rather than to the in-memory one.